The buttons in the tool box grow every time the box lays itself out again. Each relayout makes the pen button and its neighbours a bit wider and taller. A button should stay the same size however often layout runs, so the palette looks steady.

Right now TButtonGadget::GetDesiredSize works out its size from GetBounds(), taking the larger of the current width or height and a 16-pixel minimum, then adding a 3-pixel edge on each side. The layout then sets the bounds to that desired size. So the next pass starts from bounds that already hold the edge and adds it again, and the button keeps growing. TBitmapGadget::GetDesiredSize has the same feedback: it adds the current bounds onto what TGadget reports. The right source is the natural size of the image, which is known at construction. I'll store the glyph size in TButtonGadget and the single-frame size in TBitmapGadget when they load the bitmap, and compute the desired size from those stored values. I won't try undoing the edge from the bounds, because that breaks whenever layout stretches a gadget. A button made with no module and no resource id never loads a glyph, so its stored size probably stays zero and the 16-pixel minimum covers it. The headers need the new members, zero-initialised.

The test should read the pen button's bounds, call LayoutSession a few times, and check that width and height are unchanged.